The report parameters dialog has two problems. When the current period is "the last N days" rather than fixed dates, the From and To fields show the wrong dates. They should show the range ending today, both when the dialog opens and after a period is picked with the period button. Also, when a report does not ask for vehicles or a driver, those controls still end up on the dialog outside the form, as loose widgets. They should stay fully hidden. Users should see the dates they will actually get, and only the inputs the report uses.

Today the constructor fills the From and To date edits from shownPeriod(period), and choosePeriod does the same with whatever the period dialog returns. A vx::PeriodRecord can describe two things. One is an explicit range with UsePeriod set. The other is a rolling window with UsePeriod clear and a positive DaysBack. shownPeriod probably gives back the stored PeriodFrom/PeriodTo or some default in the rolling case, not a range anchored to the current day. That is why the fields show dates that do not match "last N days". I don't want to change shownPeriod itself, because other callers may rely on what it returns now. I still need to check who else uses it.

So I'll add a small helper in the anonymous namespace. When UsePeriod is false and DaysBack is above zero, it builds a record with PeriodTo set to today and PeriodFrom set to today minus DaysBack days. In every other case it defers to shownPeriod. Both the constructor and choosePeriod will use it, so opening the dialog and re-picking a period agree. Today should come from vx::clock::today() in the platform contract, not from QDate::currentDate(). That keeps the result controllable in tests. Note that the range is inclusive: DaysBack of 7 gives eight calendar dates, from today minus 7 through today. That matches "up to today", but I'll keep it in mind when writing the test. A DaysBack of zero or less with UsePeriod clear falls through to shownPeriod unchanged. A set UsePeriod always wins over DaysBack.

The second problem is in how optional rows are built. The vehicle list, its buttons, the driver line edit and its pick/clear buttons are all created with the dialog as parent. They go into a QVBoxLayout or QHBoxLayout that is only handed to form->addRow when report.parameters has the matching flag. When the flag is missing, the layout is never installed anywhere. The child widgets remain plain children of the dialog, outside any layout, and are shown at their default geometry. The unused layout also leaks.

Skipping widget creation when the flag is absent would be the obvious alternative. But vehicles_ and driver_ are members the rest of the dialog reads and writes, and I'd rather not scatter null checks through those methods. Instead I'll wrap each row layout in a holder QWidget parented to the dialog, with zero margins so the look inside the form doesn't change. If the row is asked for, the holder goes into the form with its label. Otherwise the holder is hidden, which hides everything inside it, and the layout is owned by the holder rather than leaked. The local askVehicles flag is then only needed at that one call, so it can go.

Nothing else should need to change for the rows. The members still exist and keep their object names, so code that reads the selected vehicles or driver works the same. When a row is not asked for, those reads just see the defaults. I should check that building a parameters result never assumes the controls are visible.

A test should fix the clock to a known date. It should open the dialog with a rolling DaysBack period and expect dtpFrom and dtpTo to be that date minus DaysBack and that date. It should do the same after choosePeriod returns such a period, and confirm an explicit UsePeriod range is still shown as stored. For the rows, a report without the Vehicles or Driver flag should leave lstVehicles and txtDriver not visible and absent from the form. A report with the flags should show them under their labels.